When a job table's file has lost its last pages, the whole set of job files is refused as soon as it is opened, so the officer cannot even load the jobs that are still intact. A file that only has stray bytes after its last whole page, left by a write that stopped after the file grew, is also reported as cut short, although nothing in it is missing. Opening and loading should go on for such files. Only saving into a genuinely truncated table should be refused, before anything is written, with a message that says what is wrong and which saved jobs can still be loaded.

Today `OpenJobFiles` checks each table's `CutShort()` after its head has passed and calls `RefuseDamagedHead` with `kCutShort` when the result is not empty. A truncated file therefore stops everything at open time, probably including plain loading. On top of that, `CutShort` flags a file whose size is not a multiple of `kFilePageSize` even when the head's page count fits inside it. `FilePages` reads its size through `xFileSize`, a length that may not be the file's own when the file is cut short, so the size it works from may not be the real one.

The danger of a truncated file is a write, not a read. A write could carry on from pages the head still counts as if they were there. Reading can go page by page and report what is lost, as `Damage()` already does for damaged pages. So I am dropping the cut-short refusal from `OpenJobFiles` and moving the check into `SaveOnce`. Right after the tables are opened, and before the `TransactionScope` is created or any `Append`, every table is checked, and the first one that is cut short stops the save. Because the check runs before the transaction, the sentence "Nic nie zostało zmienione" stays true.

For the refusal I reuse `RefuseSave` rather than writing a second message builder. It already counts records and unreadable records and names the path to restore. I move it above `SaveOnce` so that `SaveOnce` can call it, and I have it prefer the cut-short text over the page list when both apply. `RefuseSave` opens and closes the table itself, but in `SaveOnce` the table is already open and `ClosedOnExit` closes it later. I still need to check that `Open` on an open table and the early `Close` behave well together with the closer.

`CutShort` should compare only against the whole length the head counts, `head->pages * kFilePageSize`. Anything at or beyond that length is not cut. When the head cannot be read, that length is zero and nothing is reported here, which leaves head damage to `HeadDamage`. The message always states both the actual size and the expected size. `FilePages` should take its size from the file's own length through `xFileControl` with `kFcntlOwnLength` from the folder-sync VFS. That depends on the VFS answering that control code, which needs a look. The header comments on `CutShort` and `HeadDamageFound` have to drop "or not whole pages".

Tests should cover three cases. First, a table truncated by whole pages still opens, and its readable jobs still load. Second, saving into that table throws `EDatabaseError` naming the table, with "plik tabeli jest ucięty (ma … B, a powinien mieć … B)", the count of unreadable records out of the total, and the path, and the file bytes stay unchanged. Third, a file with trailing bytes past its counted pages is neither refused at open nor at save. A case where a table has both damaged pages and truncation should show the truncation text.